The C++ sources and tests follow no single layout. Some functions put the opening brace on its own line and others keep it on the same line. Include lines and using-declarations are out of order. Trailing comments have two spaces before them in some places and one in others. Long brace lists of Qt widgets are wrapped by hand, each in its own way. Small edits therefore bring in unrelated whitespace churn, and reviews are harder to read. I want the code brought into one consistent, tool-enforced format without changing any behaviour, so later changes show only what actually changed.

The customers page source was written and wrapped by hand. In the key filter, several case labels sit on one line (Key_Delete, Key_Tab, Key_Backtab, Key_Return, Key_Enter) and then `return false;` has a line of its own. The `rows_of` template puts its template header on a separate line. The initializer lists passed to `set_columns`, `ui::MaskFilter` and the `for (QLineEdit *box : {...})` loops break at arbitrary points. The nested ternary in `load_order` that picks `s.open_orders` or `s.closed_orders` is one long line. The comment after the early `return` in `show_record` has two spaces before `//`. None of this is wrong for the compiler. It is only inconsistent.

The inconsistency runs across files. The customers logic file uses brace-on-next-line function definitions, while this page uses same-line braces. The record pages test has includes out of alphabetical order, with QTimer before QTextEdit and QMenu and QFile at the end. The app state header lists its using-declarations in no order and uses two spaces before its trailing comments. I take the cause to be that no formatter has ever been applied over the whole tree. Each file reflects whoever last touched it.

I could tidy the worst spots by hand, but that only moves the drift forward. The layout choices the code already leans toward (same-line braces, single-space trailing comments, sorted includes) are exactly what a formatter enforces mechanically. So I run one configured pass over every source and test file and accept its output wholesale, including choices I would not make by hand. Examples are the column alignment it gives the `kCategoryBoxes` string table and the way it stacks the nested ternary so that `: closed_orders_shown() ?` lines up under the first condition. Hand-adjusting the result would defeat the point: the next formatter run would undo it.

Some cases need a look after the pass. The widget names are Chinese identifiers, and the formatter has to count their width in columns for the wrapping to come out sensibly. I check a few of the long `MaskFilter` and `set_columns` calls to confirm the breaks land where I expect. Reordering includes is normally harmless, but a header that quietly relies on an earlier include could break, so the build must still pass. Sorting the using-declarations is pure reordering of aliases and cannot change lookup. The stacked case labels in the key filter still all fall through to `return false;`, and the `default: break;` path is unchanged. String literals and numbers, such as the column widths `{25, 70, 160, 103, 70, 70, 70}`, must come through byte-for-byte.

Beyond this file, the same pass touches the customers logic, the record pages test and the app state header, and probably other files as well. The formatter configuration probably also needs to be in the repository so that everyone gets the same result. I check that separately, and I keep this change free of any logic edits so it can be reviewed as whitespace only.

For verification, the whole project should build cleanly and the existing test suite should pass unchanged. A whitespace-insensitive comparison against the previous state should show no token differences beyond the reordered include lines and using-declarations. Running the formatter a second time over the result should produce no further changes, which shows the output is stable. That last check is the thing worth enforcing going forward.